The cached candidate table goes stale when a library's entries are edited in place. Examples are re-analysing a sound, or changing its duration or spectral fields, without calling MarkLibrariesChanged. The table is rebuilt only when entries grow, shrink, move, or the revision is raised. A render then scores against features computed from the old analysis and can pick the wrong sounds with no sign anything is off. A render command that starts afresh should notice such edits and rebuild. Per-event passes within one job should stay as cheap as they are now.

Today AcquireCandidateTable takes the library's mutex and returns the kept table whenever TableMatches says it still fits. TableMatches only sees the storage: the entry vectors' addresses and sizes, and the revision. BuildTable splits each library into chunks of up to kCandidateChunkEntries and passes each chunk's entry pointer through a side vector, chunkEntries. FillChunk then turns every entry into CandidateFeatures, sorts a brightness order and works out the ceilings. After the build, nothing remembers which entries a chunk came from or what their values were. So an in-place edit to an analysis field leaves the storage identical and the revision unchanged, and the table is silently reused.

I could make callers always call MarkLibrariesChanged, but an in-place edit is exactly where that gets forgotten. Rebuilding on every render command would be costly at library sizes like the 100000 entries I want to benchmark. Instead I'll keep, per chunk, the entry pointer and a 64-bit digest of every field MakeCandidateFeatures reads. Those fields are the bandEnergy array, bandCentroid, duration, spectralFlux, dynamicsDb, temporalCentroid, attackTime, zeroCrossingRate, harmonicity, spectralFlatness and pitchConfidence. An FNV-1a style mix over each float's raw bits is cheap and strictly bit-for-bit. That means a NaN that changes payload, or a switch between -0 and +0, counts as a change. Over-rebuilding in those cases is fine. Any digest can collide, but a 64-bit one makes a missed edit very unlikely.

Checking stays opt-in through a new checkContents argument that defaults to false, so existing callers keep their behaviour. When it is set and the storage already matches, ContentsMatch recomputes each chunk's digest through RunRenderChunks on the same thread count used for building, and clears an atomic flag on any mismatch. A relaxed store is enough because the flag is read only after the chunks have finished. The check runs under the library mutex, like the build, so concurrent acquirers wait rather than race. FillChunk now reads entries from chunk.entries and computes the digest at build time, so the side vector goes away.

The per-chunk struct grows by a pointer and a uint64_t, and the header comment's bytes-per-chunk figure has to be updated to match. The order key for NaN centroids is currently duplicated in this file and in the pool scorer. I'll move it into the header as CentroidOrderKey so the build and the scorer can't drift apart. I'll write its NaN test as a self-comparison so the header doesn't need cmath.

In the render pass, SetUpPools takes the flag. RenderEventsWithOptions passes !keepCaches, so only a pass that starts afresh, the one that already clears the file caches, pays for the check. The per-event passes within one job don't. Whether other callers of AcquireCandidateTable should opt in still needs a look.

The test should pin two things. First, with the check on, an unchanged library returns the very same table pointer. Second, bumping one entry's duration in place, with no mark, yields a different table. After that, the existing enabled-flag step should still reuse the new table. A benchmark pairing a full rebuild against the check at 100000 entries, on one thread and on every core, will show what the check costs per render command.